Several dialogs build their masked password fields and their bottom OK/Cancel button row by hand, each with its own copy of the same setup. The login form is one of them. These widgets should be built the same way everywhere, so object names, echo mode and button behaviour cannot drift apart.

In TFrmLogin the password field is a QLineEdit set up by hand: it gets the object name "edPassword" and the Password echo mode. AdminPasswordDialog has the same three lines twice. TFrmPWDModify keeps its own private passwordBox in an anonymous namespace. I want one shared password-box helper in the common UI parts header, next to namedButton and readOnlyGrid. The login form then calls it with the same parent and name.

The login form gets its own buttons somewhere else, so here I only swap the field and add the include. I still need to check that the object name stays "edPassword". Tests or code that find the widget by name probably rely on it. A test should build TFrmLogin and assert that the child "edPassword" exists and is in Password echo mode.